Picking a random flag works only for the screensaver window: it draws from the window's generator and writes into its selectFlag setting. On a multi-monitor setup, each monitor needs its own random flag pick. Each monitor's pick should use that monitor's own generator and output name, leaving the saver window's state untouched.

Today the random flag pick is tied to the app. It draws from app.sim.random and stores the chosen name in app.settings.selectFlag. The existing RandomFlag tests exercise it that way. That coupling means a second monitor can't pick its own flag without disturbing the primary window's generator sequence and overwriting its setting. I want a variant, pickRandomFlagInto, that takes a RandomGenerator by reference and a name buffer of kNameCapacity. It returns whether a flag was taken, same as before. The existing app-bound path can probably delegate to it, passing its own generator and selectFlag, so the candidate filtering (lower-case endings, cut at the first inner dot) lives in one place.

The test should seed a fresh generator and call the variant repeatedly, 40 times as before, so that at least one call takes a flag. The fixture's only candidate should then give "Red". It should confirm that selectFlag still reads the marker it held beforehand. A byte comparison should show app.sim.random is unchanged. It should also show the passed generator actually advanced, proving the draw came from it.